V has no way to rescue a worn disk. It gives up on sectors that fail to read, records nothing about which sectors it read, and cannot end by printing the image's checksums. Users need options to set a number of retries, name a map file and ask for hashes. A mistyped value must stop the run with a message, not be quietly ignored.

The settings header declares only the media type, the base boot sector name with its named flag, and g_verifyWrites. The parser today recognises /V as a switch and /M and /B as value options, and it passes over anything it does not take. I need state for the new rescue options. The retry count is an int capped by kMostRetries at 99, and 0 means no retries. The map file name reuses kBaseBootSectorFileCapacity, and an empty string means no map. A bool records whether to print hashes. There is also g_refusedOption, a message that stays null unless a value is rejected. I use a message pointer rather than a false return because a bad /R or /L value should refuse the run. A silent skip would let a rescue go ahead without the retries the user asked for.

SetDefaultSettings has to reset all four. The parser grows a table of value options for M, B, R and L. /R accepts decimal digits from 1 to 99 and nothing else. /L refuses an empty name or one too long to fit, and it does not cut the name short. Tests should run both the command line and the environment through this, and check retries, the map name, hashes and refusal. The edge cases are 0, 100, leading zeros, non-digits and an empty value.